Several test files each define their own model-index constant for the LM-Q10 (some also for LM-Q20 and LM-Q30). Examples are `kLmQ10 = 2` in the Win32 program test and the main-dialog test, and `kQ30`/`kQ20`/`kQ10` in the CLI inspect test. These copies can drift apart, and some tests disagree on the name. All tests should use one shared set of model constants so that a model's index is defined in a single place.

Right now the Win32 program test declares `kLmQ10 = 2` locally and calls `SelectModel(kLmQ10)`. It also checks the combo box's `CB_GETCURSEL` against that value. The dialog test and the CLI inspect test repeat the same number under different names. The inspect test already includes the backup builder support header, and it needs `kQ30` to build headers, so that header is the natural home for the shared constants. I'm dropping the local definitions and including that header. After that, `kQ10` resolves inside `velloran::testing`.

In this file, `SelectModel` now takes the window explicitly, as `SelectModel(mainWindow, kQ10)`. The program fixture header is replaced by a Win32 harness header. I should check that the harness really provides `SelectModel` with that signature, along with `Start`, `Press`, `WaitUntil` and the other helpers these tests use. I also need to make sure nothing else in the file still refers to the fixture.

The CLI tests move from `velloran::cli` into `velloran::testing` with `using namespace velloran::cli`, so the shared constants are found there without any `using` lists. The other test files in the same set also lose some cases, but that isn't what this file is about. The assertions here should still pin down two things. First, a refused file leaves the LM-Q10 selection in place. Second, no driver module gets loaded.